The screenshot tour that the demo writes when no display is available still skips the pen test page's tray states and the simulation view. The pen test page is now real and the simulation view can be reached from the advanced page, so the tour's pictures no longer cover what users see. The tour should capture the pen test page with an empty tray. It should also capture the page after the frame has sent a pen-tray report, and the simulation view while it is running. Reviewers can then check these screens without a display.

The tour is a list of named steps, each a lambda that puts the window in a state before it is captured. After the last pen-test step, the tour restarts on firmware 0x0316 and shows `kPenTestPage`. Until now that slot held an empty page, so capturing more states there was pointless. `CreatePage` now builds a `CPenTestDlg` whose pen-tray callback stays registered for the whole run. The simulation button on the advanced page now opens a `CSimulationDlg` modally. Neither the tray states nor the simulation view appears in the tour.

For the pen tray I add two steps right after the pen test page is shown. The first, "42-pen-tray-empty", does nothing, so it captures the page as it is before any report. The second sends a report through the simulated frame and captures the result. A picture taken immediately after `SendPenTray` would probably still show the old tray, because the page takes the report on its timer. So a small helper, `ReportPenTray`, records `slotBitmaps()` before sending and uses `Settle` until they differ. I use a mixed report, {1, 0, 1, 0, 2, 255}, instead of a uniform one, so the picture shows several slot states side by side. How the page draws the values 2 and 255 still needs a check against `CPenTestDlg`. If a report ever left the bitmaps unchanged, the wait would depend on how `Settle` gives up, so the values have to produce a visible change.

For the simulation I cannot go through `RunSimulation`, because `exec()` would block the tour. Instead I build the dialog on the window, call `OnInitDialog`, show it, call `OnStart`, process events, keep it as "44-simulation-running", and close it. This mirrors how the about box is captured. The sequence has to match what `RunSimulation` does apart from running modally, or the picture will not match what users get.

The file also needs the `CPenTestDlg` and `CSimulationDlg` headers and `<array>` for the helper's parameter. A test in another file already checks that the page hears reports while another page is shown. For the tour itself, I mainly want the report step to end with changed bitmaps rather than on a timeout.